When the program closes, crashes or loses power, the media list in the main window is lost. Every file, check mark, destination, job setting and conversion result has to be added and set up again by hand. The list should come back exactly as it was the last time the program ran. Every change should be saved right away, so that even a sudden crash loses nothing. If a listed file no longer exists, its row should still come back, clearly shown as missing, with the reason in its tool tip. This should be on by default, and a preference should be able to turn it off.

Today the media list model only holds its rows in memory. Nothing outside the model learns when they change. appendRow, removeRowAt, clear, setText, setOutcome and setChecked each do the model's own begin/end or dataChanged work and stop there. Editors that change a row's TlvFilesRecord in place have no way to tell the model at all. To write a list file after every change, the model needs one signal, listChanged, that fires whenever something the file keeps is different. It also needs a way to read all rows out as ListEntry values and to put them back.

I put the signal in the model rather than having the window watch rowsInserted and dataChanged. dataChanged fires for every percentage tick during a conversion, and writing the file on each tick would be wasteful. So setText decides for itself. For ColProgress it only counts as a kept change when the cell goes from empty to non-empty, or back. That first percentage is what marks a row as "converting" in the file. Other columns always count. setChecked, setOutcome, the row add/remove/clear paths, setEntries and a new recordChanged(row) all emit it. recordChanged also emits dataChanged across the whole row, so the view repaints after an editor's edit. reverseChecks and setAllChecked go through setChecked and so emit many times. That is fine because the window only queues one write per event-loop turn.

Rows whose file is gone need a new outcome, Missing. The RowOutcome enum moves into the list-file header so that ListEntry can carry it. The text table inside setOutcome becomes a shared outcomeText helper with "Missing" added at the end, because setEntries also needs it to rebuild each row's progress cell. The table is indexed by int(outcome), so the order must match the enum: None, Finished, Failed, Stopped, NotConverted, Missing. Missing keeps its errorText just as Failed does, both in setOutcome and in the tool-tip role. Every other outcome still clears it.

entries() copies the record if the row has one, and otherwise uses a default record. It then sets SourceFile from the caption, copies the text columns, the check mark, the outcome and the error text, and marks the entry converting when the outcome is None but the progress cell is not empty. That captures a conversion that was cut short. setEntries resets the model, builds one row per entry with a fresh owned copy of the record, fills progress from the outcome, and emits listChanged once. The progress of a converting entry therefore comes back empty, unless the restore logic has changed its outcome first. I expect restoredRows to do that, but it still needs a look.

Other pieces have to change with this. The window gets its restore and save logic, and it connects to listChanged only after restoring, so the restore itself does not trigger a write. The settings need a RestoreList key that defaults to on. The header comments for setOutcome and errorText need updating.

Tests should check these things. A round trip through entries and setEntries keeps every field. listChanged fires for add, remove, clear, check and record changes. It fires for the first progress text and for emptying the cell, but not for later percentage updates. A Missing row shows "Missing" and gives its error text as the tool tip. Switching from Failed to another outcome clears the error text.